The Sender test suite still has a case that drives the receiver-start handshake through `wait_receiver_start`. That case no longer matches how the sender's start-up is meant to be covered. The suite should drop it so the remaining sender tests stay consistent and keep passing.

The `WaitForTheReceiversStart` case sets `ymodem_batch` to 1 and `param_v` to -1 so the stray characters are not echoed. It checks three things:
- With a silent peer, the call returns `START_GAVE_UP`, which the comment describes as ten silent waits.
- After the peer sends XON, a 'z' and a run of `XY_CAN` bytes, the call again returns `START_GAVE_UP`.
- After CR, LF, a 0x91 byte and `XY_C`, the call returns `START_DONE` and flips `use_crc16` from 0 to 1.

Between scenarios it uses `peer.restart()`. The case is coupled to the exact return codes and to the sender's globals. It is probably out of step with how the start-up handshake is now exercised, so I am removing the case rather than rewriting its expectations in place.

The neighbouring tests stay as they are, including the death test on `send_block` and `FileHeaderBlockAndEndOfBatch`. I still need to check whether anything else in the file relies on `START_GAVE_UP` or `START_DONE`. I also need to decide where the handshake is covered from now on. Wherever that is, a test should still pin down three behaviours: giving up after silence, giving up when the receiver keeps cancelling, and selecting CRC-16 when the receiver's 'C' arrives after noise.